The "Edytor blankietów" command in the main window's menus and toolbar is hidden, so the slip editor cannot be opened. Slip files cannot be opened from the main window either. Users need the editor reachable so they can design the slips their systems print on.

In the TAkcjeGlowne constructor, after the status tips are set, I call setVisible(false) on the EdytorBlankietow action. That line only made sense while the slip editor had no window behind it. The command sat in the PoleceniaBezOkna list, next to printing of number and pool systems. Now TfrmGlowne gets an EdytorBlankietow(plik) method that opens TfrmEdGraf1 modally, and the action is connected to it. So the hiding has to go. I could keep the action hidden and open the editor only through slip files, but the editor is meant to be a regular menu command, so I make it visible like any other action.

Other changes go with this. PoleceniaBezOkna becomes an empty array. Blankiet files route to EdytorBlankietow. The Drukarka dialog uses the program-wide printer. Tests should pin down that pool windows now enable Drukuj, and that printing on pool slips offers only pool layouts.